When a cuboid source has zero thickness and one of its side lengths (a1 or b1) is also zero, the source description still calls it a "rectangle". That is misleading, because the source is really a line. The description should say "line" in that case, so users see the geometry they actually defined.

Today sourcetext checks pointlike first. For a cuboid source with t1 == 0 it then always returns "rectangle " followed by the a1 and b1 values. When a1 or b1 is also zero, the shape has collapsed to one dimension, but it is still labelled a rectangle. The disc branch for r1 is a separate case and I leave it alone. Presumably pointlike already covers the case where both sides are zero, though I should confirm what it checks exactly. If it does, the new "line" wording only matters when exactly one side is zero.

I'll keep the value listing unchanged and choose only the prefix: "line " when a1 == 0 or b1 == 0, otherwise "rectangle ". Showing both values, including the zero, keeps the output consistent and tells the user which axis the line runs along. Tests should cover a1 = 0 with b1 > 0, the mirror case, the ordinary rectangle, and t1 > 0 with a zero side, which should still read "cuboid".